When a product is picked from the search, the subtotal shown can differ from the value the sale line actually gets, because the price and the product are cut rather than rounded. A quantity with a fourth decimal also loses it when passed on to be sold. Both should match the sale exactly.

Today MeuBuscarProduto truncates the price to two decimals, multiplies by the quantity truncating at four, then truncates the result to cents for EditSubTotal. The sale path is moving to one rule for a line's value: exact product, rounded once to cents, ties to even, through ValorLinha. The search preview must use the same helper so the number on screen is the number stored. It must also stop pre-truncating the price. The line it then passes to MeuEnter is built from EditQtde, which is formatted "#,##0.000". That drops the fourth decimal of a quantity already truncated to four, and it may add a grouping separator that the quantity reader probably does not expect. So the item sold can differ from the one chosen.

I will build EditMens from the quantity itself with "0.####". That gives every decimal up to four and no grouping. EditQtde stays as the three-decimal display. I include the rounding header here as the other callers do. A test should pin three things. A quantity like 1.2345 must reach EditMens intact. A tie such as a product ending in ,005 must round to even in EditSubTotal. A price with three decimals must not be cut before the multiplication.